The bill report form builds its SQL up front for both the search and the working-month buttons, using the database dialect, and hands the finished statement to the list. The list should instead be given what the user asked for, so it can rebuild the current statement whenever it reads or refreshes. Bill and voucher reports should all work this way.

Right now ActionYesExecute calls BillSearchRequest with Db().SqlDialect(), Input() and CurrentViewer. Button1Click calls BillMonthRequest with the dialect and the working date. Either way the form turns its input into a request whose meaning is fixed by text built at click time. That is why the form needs Db() at all. It is also why the bill list has to guess what a kept statement is, by testing whether it starts with BillRowSelect. I want the request to hold the intent instead. For a search that is the input and the viewer; for the month button it is just the working date. The list then derives the statement through its own database when it opens or refreshes.

So both handlers pass a ListRequest carrying a BillSearch or a BillMonth case. The second argument to RunAndClose stays true. The money form gets the same treatment, and BillListStatements and MoneyListStatements will take the database and the request. I still need to check that the other callers of RunBillReport and OpenBillList move off Fixed statements. A test should pin down that a default BillSearch opens every bill, with a row count matching the bills in the database.